The keyboard cursor readout test breaks in two ways. It sends its Shift+arrow and Space keys without making sure the graph image holds focus, so the keys can land somewhere else. It also hardcodes "-1.8000" as the cursor position after one grid step, which holds only for one particular grid density. Escape while the cursor is out should dismiss the readout, but the Cancel Draw shortcut takes it first. The test should be deterministic, should follow the actual grid spacing, and should confirm that Escape clears the readout.

Today the test builds a bowl, presses Shift+Right twice and Shift+Up once, and expects the readout to start with "Cursor: x = -1.8000  y = -1.8000". It then pins with Space, checks z against 1.8 * 1.8 * 2, and expects Escape to leave Shown() empty. Nothing puts focus on VemloScrn1->Image1 first. Whether the event filter in ReadoutCommands ever sees the keys therefore depends on what the window happened to focus.

I will activate the window, set focus on Image1, process events, and assert that focusWidget() is Image1, so that a focus problem fails loudly and not as a confusing text mismatch. For the position, I will derive the step from the grid: the bowl spans 4 units starting at -2, so one step lands at -2 + 4 / DeltaX. I will format that value with CoordinateText from engine/PointMarks.h instead of hand-formatting, so the text matches whatever precision the readout uses. The pin's z becomes 2 * at * at, which keeps the bowl's shape without the magic number. I will also stream Shown() on the final empty check so a failure shows what was left on screen.

The Escape failure has a cause outside this test. Cancel Draw is probably a shortcut bound to Esc, and Qt delivers a ShortcutOverride before the KeyPress. So ReadoutCommands::eventFilter has to accept ShortcutOverride for Escape, Space, Return and Enter while cursor_ is set. It should return false so the KeyPress still reaches Key(). When the cursor is not out, Esc should still reach Cancel Draw.